Loading a large drawing spends much of its time on first-touch page faults. That memory is the arena's record storage and the blocks of record pointers, and all of it lives until the drawing is dropped. Today every chunk comes from the general heap, always at the same size, and it is touched page by page. I want large drawings to load faster by making that memory cheaper to fault in, ideally backed by transparent huge pages where the system allows. Small drawings should not reserve much more memory than they do now. Records must still never move once handed out.

Right now `Arena::allocate` hands out memory from fixed 1 MiB chunks, kept as `unique_ptr<std::byte[]>` in `chunks_` and created with `make_unique_for_overwrite`. Any request larger than `kChunk` gets a chunk to itself, and the current chunk stays open. Separately, `DrawingState::add` allocates a heap array of `kBlock` pointers for every 4096 records. All of this memory is kept for the life of the drawing. On a big file it gets faulted in 4 KiB at a time, and that fault cost is where the load time goes.

The fix I want is to own the mappings myself. I'll `mmap` chunks directly and, for anything of 2 MiB or more, place it on a 2 MiB boundary and `madvise(MADV_HUGEPAGE)` it, so the kernel can back it with huge pages. A plain `malloc` of a large size usually gives me a fresh mmap too, but it starts past a header and is not huge-page aligned, so THP can't cover it cleanly. Calling `aligned_alloc` would get the alignment but not the advice. For the alignment I over-map by one huge page, round the start up, and unmap the unused head and tail. The `madvise` result is ignored on purpose: if THP is off, the memory is the same, only slower. Requests below a huge page are rounded to 4 KiB and not aligned further.

Chunk size should grow geometrically from `kFirstChunk` (256 KiB) to `kLastChunk` (8 MiB). Small drawings then don't pay for a big mapping, and large ones quickly reach chunks that qualify for huge pages. The "own chunk" threshold becomes `bytes > next_chunk_ / 2`. That keeps one oversized array from wasting most of a fresh chunk, and such arrays go straight to `map`, which returns page-aligned memory. So the alignment needed for any scalar still holds, since `align` is assumed to be no larger than a page. After mapping a new chunk, the recursive call to `allocate` then succeeds. That holds because `bytes <= next_chunk_ / 2` and the padding at a page-aligned start is zero.

Ownership changes with this. `Arena` needs a destructor that munmaps every recorded `Mapping`, and copying must be deleted so a copy can't double-unmap. Before each `mmap` I reserve one more slot in `mappings_`. That way `push_back` can't throw after the mapping exists, which would leak it. A failed `mmap` throws `std::bad_alloc`, as the heap did.

The pointer blocks in `DrawingState` should come from the arena too, so they share the huge-page-backed chunks; `blocks_` becomes a vector of raw `ElementPtr*`. The same reserve-first pattern applies there. If the arena allocation succeeds and the `push_back` then fails, the block isn't leaked, because the arena owns it. The point of reserving is that the push itself doesn't throw once the block exists. I should check that nothing else relied on `blocks_` holding unique pointers. `<new>` and `<sys/mman.h>` are needed for this.

Tests should pin down several things:
- Allocations are aligned to the requested alignment.
- Addresses handed out are never reused or moved across many allocations, including through chunk growth.
- A request just above half the next chunk size gets its own mapping, and the open chunk keeps serving later small requests.
- Sizes at and above 2 MiB return huge-page-aligned pointers.
- Loading more than one block of records keeps `at(index)` correct across block boundaries.
- Destruction leaves nothing mapped, which a leak checker or a count of mappings should confirm.